The crop, trim and watermark editor dialogs each carry their own copy of the same machinery. That covers owning a media player, opening the selected row's file into the preview surface and warning when it won't open, resetting the seek bar when a file opens, and unhooking and stopping the player on close. Each also builds its own play/pause buttons, labels and Ok/Cancel buttons. The copies have already drifted apart; the trim window, for instance, only clears the hook callback before stopping. I want this shared behaviour to live in one place, so that the three editors behave the same and a fix lands once instead of three times.

Today CropWindow derives straight from QDialog and keeps its own list_, prompter_ and a player_ made with std::make_unique<MediaPlayer>. Its destructor clears the hook, position and state callbacks and then calls Stop(true). The on-open handler resets trcPreview by hand: it raises settingSlider_, sets the maximum to max(1, width), sets the value to 0, lowers the flag, and shows the slider only when duration is nonzero. OpenSelected loads the libraries if needed, opens the file into surface_, and on failure builds a "Could not open "%1": %2" message under a "Warning" caption from LastErrorMessage. TrimWindow and WatermarkWindow repeat nearly all of this, and TrimWindow's destructor skips clearing the position and state callbacks.

The fix is to lift all of it into a common EditorWindow base derived from QDialog. The base owns the list, the prompter, the player and the surface. It declares Play, Pause and Accept as pure virtual slots, so the base can wire the buttons itself and each editor supplies only its own behaviour. The protected helpers are MakeOkCancel, MakePlayerButtons returning a pair, OpenInPlayer, WarnNotOpened, RestartSeekBar and ReleasePlayer. I also considered extending the free helpers in EditorButtons and EditorRows, but opening, warning and releasing all need the player and prompter. A base class holding those members fits better than free functions that would take half a dozen references.

In CropWindow the constructor now calls the EditorWindow constructor. The open callback calls RestartSeekBar(trcPreview, duration). The destructor stops timer_ first, since Repaint should not fire during teardown, and then calls ReleasePlayer. The Reset, Default and Detect buttons and the four labels go through EditorPushButton and EditorLabel, keeping their object names and accessible names exactly, because tests and accessibility tooling look those up. MakeOkCancel takes captions because the editors use different mnemonics; crop keeps plain "Ok" and "Cancel". The play and pause buttons come back through std::tie, which needs tuple. The Prompter and QStyle includes and the local kWarning can go. The Detect tooltip, word wrap and plain-text format stay in this file, since they are specific to crop.

One edge case is the order of teardown in the base destructor versus ReleasePlayer in the derived one. The player has to stop drawing before surface_ dies, and the derived class's callbacks capture `this`. That is why each derived destructor still calls ReleasePlayer explicitly rather than leaving it to the base: by the time the base destructor runs, the derived members those lambdas touch are already gone. The seek bar still has to be hidden when the duration is 0. The failure path still has to call model_.OpenWithoutVideo before warning and return without setting opened_.

The other two windows change the same way. WatermarkWindow keeps chooseBitmap_ after the base initializer, and both drop their local SeekAnyFrame constant. That means the base or a shared header must still supply a value for seeking to any frame, and the Seek lambdas need checking that they still compile against it. TrimWindow gains the EditorRows include for EditorLabel.

Tests should check the following:
- Each editor still exposes btnOk as the default button and btnCancel as a non-default button, with their object names and accessible names.
- Clicking Ok runs Accept and Cancel rejects.
- An unopenable file produces exactly one warning, with the "Warning" caption and the file name in the text.
- After opening, the seek bar is at value 0, and it is hidden for a zero duration.
- Destroying a window while the player runs leaves no callbacks firing into the freed surface.